Several source files each define their own small RAII wrapper that enters a CRITICAL_SECTION on construction and leaves it on destruction. In the slot table template it is a private nested Lock class. Elsewhere it is a LockHold, a CLockGuard or a CsLock. These copies say the same thing in different words. Lock handling should have one shared definition so the copies cannot drift apart and new code has one obvious choice.

CSlotTable holds a private nested Lock class. It takes a CRITICAL_SECTION by reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and it can't be copied. Take, AtLocked and Empty each build one over lock_. The status table, status queue and RJ collection code each keep a near-identical guard in an anonymous namespace, all taking a pointer. I'm moving every caller onto one shared guard, subsupport::CsHold, in a new header CsHold.h. It takes a pointer like most of the existing copies, so here the calls become CsHold hold(&lock_). The nested class goes away, and the include sits above the namespace. Because CSlotTable already lives in namespace subsupport, it can name CsHold without qualification.

Behaviour should not change. Each guard still covers the same scope. In AtLocked and Empty the InRange check still runs before the lock is taken. In Take, release still happens on every return path and on a throw from the copy or from make. CsHold must keep the non-copyable, enter/leave contract. I also need to confirm that it leaves the section exactly once even during stack unwinding. A test should check that Take, AtLocked and Empty still serialize across threads, and that the section is released after a throwing make.